Today the network helper works out part of its own configuration. It reads the cookie file location (XDG_STATE_HOME or HOME) and debug output from its environment, and the widget ships raw environment variables across to it. Settings and their defaults are therefore decided in two places. I want the widget's settings reader to decide everything once, including debug and the cookie file, so the helper just follows what it is handed.

ReadNetSettings currently fills in the time-outs, verifyTls from DESKWATCH_INSECURE_TLS=1, and an optional extra CA file. Debug and the cookie store path are left to whoever runs the exchange. The curl-side cookie store has its own CookieStorePath, which uses XDG_STATE_HOME if it is absolute, else HOME plus .local/state, else nothing. It also needs the environment to be carried across. I'll move that path logic into this file as a local CookieFile helper. The same rules must hold: a relative XDG_STATE_HOME falls back to HOME, and no absolute HOME gives an empty string, meaning no file. The result goes into settings.cookieFile. DESKWATCH_DEBUG sets settings.debug. I'll factor the "set and exactly 1" test into SwitchedOn, and the insecure flag reuses it, so only "1" switches either flag on.

AttachCookieStore then takes the path as a parameter instead of reading the environment. The wire encoding carries NetSettings rather than a CarriedEnvironment, and the header comments point at net_settings.h. Tests should round-trip every settings field, including debug and cookieFile. They should also check that ReadNetSettings' own defaults survive encoding unchanged.